Handles handed to the background closer are closed at some later moment, and no caller can find out when that has happened. Code that needs those files' blocks back, for example before retrying a file alone when space or open-file headroom is tight, currently has nothing to wait on. It needs a way to block until every handle passed over so far is really closed.

Today the closer's detached thread waits on `wake`, pops a handle from `handles`, unlocks, resets the handle, and locks again. There is no signal that the work is finished. An empty deque alone proves nothing, because the thread may be in the middle of `handle.reset()` with the lock released, and that close is the slow part. So I record a `closing` flag that is set under the lock before unlocking and cleared after relocking. I add a second condition variable, `idle`, which is notified when the deque is empty. The new wait then blocks until both `handles.empty()` and `!closing` hold. I keep a separate condition variable instead of reusing `wake`, so waiters and the worker do not steal each other's notifications.

The wait covers handles queued by any thread up to the point it is satisfied. Handles queued while it is waiting just extend the wait, which is fine. It also has to work when nothing was ever queued: `closer()` starts the thread lazily, and the predicate is already true then. The pipeline will probably call this before trying a file alone, so that is the caller to check. A test should queue several handles, call the wait, and check that all of them are closed afterwards. It should include the case where the deque is empty but one close is still in flight.